The application model still hands its tunnel manager straight to anyone who asks, and the scripting service tests reach into it to read states, save and trash tunnels, check connections and disconnect. The model should instead expose the app's own tunnel controller, and every caller, tests included, should go through it. The scripting tests need to keep checking the same behaviour through that controller: renames and trashing still show up as D-Bus property changes, refused or unknown names leave nothing connected, and a broken tunnel still reports its problem. Otherwise the scripting tests no longer match the model they test.

In the scripting service tests, the Scripting helper answers state(tunnel) by asking model.manager() for the tunnel's state. The test bodies use the same accessor to act from outside the scripting interface: one test saves a renamed tunnel and trashes a pinned one, then waits for the Name and Tunnels property changes; two others check hasConnection, one after an unknown or too-long name and one after the terms-of-use refusal; another reads connection(broken.id)->problem() to build the expected error line; and one calls disconnect on the quiet tunnel while a ConnectTunnels call is still waiting.

The cause is on the model side. AppModel is moving from exposing the library's tunnelkit::TunnelManager through manager() to exposing a TunnelController through controller(). The other test suites, for the app model, the main window model and the tray menu, move to the new accessor too, and the main window's test helper now returns a TunnelController& instead of the manager. So this file has to follow, or it stops compiling against the model. I rename at each call site and do not keep a manager() alias on AppModel. An alias would let callers skip the controller and hold on to the exact coupling this work removes.

This relies on the controller offering every member these tests use, with the same meaning: state, save, moveToTrash, hasConnection, connection returning something with problem(), and disconnect. The other suites also need liveTunnels, allTags and tunnel. I still need to confirm that. The subtle case is the property-changes test. Changes made through the controller have to reach the same signals the D-Bus service listens to, or the QTRY_VERIFY on the "aardvark" name and on Tunnels would time out. The disconnect case is similar: a disconnect issued through the controller has to finish the pending ConnectTunnels with "quiet: Not Connected" and make the parallel command fail as before.

No new test is needed. The existing assertions should stay exactly as they are: the expected messages, the error names, the count of opened term prompts, and the states compared against TunnelState::failed(). Kept unchanged, they pin down that going through the controller leaves the scripting service's visible behaviour the same. If any of them needs different wording or a different state, the controller is not a faithful replacement and needs another look.